The GeoTIFF reader accepts only WGS 84, either geographic or as a WGS 84 UTM zone. Anything else is refused with "not WGS 84", including NAD83, ETRS89 and SIRGAS 2000. These sit on the GRS 80 ellipsoid within metres of WGS 84, and a grid stores a spheroid, not a datum, so they could be loaded.

Wanted:
- Accept them, and keep refusing only datums genuinely far from WGS 84, such as NAD27, OSGB36 and ED50.
- Say why in the refusal message.
- For a projected source, suggest reprojecting to the matching WGS 84 UTM code rather than always to EPSG:4326.

Today this file holds the whole coordinate-system decision. `gctpCodesFor` settles the model type, then asks `isWgs84`, which needs the WGS 84 code, the WGS 84 datum, or a user-defined system on the WGS 84 ellipsoid at Greenwich with no TOWGS84 shift. It then accepts only a WGS 84 UTM zone found through `kUtmZones`, in metres, with no contradicting projection parameters. `gctpFor` appends one fixed hint, "gdalwarp -t_srs EPSG:4326". Every other datum falls to RD_NOT_WGS84, so a perfectly usable ETRS89 or NAD83 UTM file is turned away.

The rules are growing. Some datums are accepted, with GRS 1980 as the sphere code. Others get a new refusal, RD_BAD_DATUM, whose message explains that a grid stores a spheroid, not a datum. The reprojection hint depends on the source: a NAD27 / UTM 17N case is told to use EPSG:32617. Bolting all of that onto this file would bury the raster placement logic.

So I'll lift the whole mapping out of this file: `kUtmZones`, `kMethods`, the naming helpers, `isWgs84`, `inMetres`, `utmContradiction`, `utmZone`, `gctpCodesFor` and `gctpFor`. This file then only reads the transform and places the raster. The new home for the mapping, and the header that declares it, still need writing. I also have to check that `placeRaster` still reaches the codes through the same `gctpFor` call with its existing signature.

What stays here is the step from model coordinates to grid coordinates. It lives in a new function, `toGridCoordinates`, which `placeRaster` calls at its end in place of the inline angle conversion. For geographic codes with a non-degree angular unit, it scales the box by `UOMAngleInDegrees`. It refuses a non-positive or non-finite factor with RD_BAD_UNIT, exactly as now.

The function also takes on a second job: applying a scale factor folded into the codes. A source projection that differs from the grid's only in its scale factor can still be stored by rescaling eastings and northings about the false origin. That needs a `scale`, `originX` and `originY` on `GctpCodes`, filled in by the mapping code. Left and right are scaled about `originX`, and up and bottom about `originY`. When `scale` is 1 the box is untouched, so every file accepted today keeps its numbers.

The order matters. The finiteness check on the four corners runs before `toGridCoordinates`, so a huge scale could in principle overflow afterwards, though for real factors near 1 that should not happen.

For tests, the refusal table needs entries for:
- NAD27 and OSGB36 by code, and NAD27 / UTM 17N, with the zone-specific hint.
- A user-defined system on ED50 (datum 6230, ellipsoid 7022), and the cited "Island datum" case, all now RD_BAD_DATUM with the new wording.
- The shifted WGS 84 ellipsoid case moving the same way.

NAD83, SIRGAS 2000 and ETRS89, previously refusals, should now load. The placement tests should cover:
- A GRS 1980 UTM box in metres.
- A non-degree geographic unit, still converted.
- A folded scale factor, moving the box about the false origin and leaving it unchanged at scale 1.

Because the grid no longer implies WGS 84, a crs line in the sidecar naming e.g. EPSG:25833 is worth carrying through. gdalinfo and ncdump-hdf should show it only when present.